The weld tests place their anchor values and crowded-cell lattices on the boundaries of one particular cell grid. Once the weld's hash uses a different coarse cell size, these tests no longer probe the new boundaries. They should stress cell edges across the plausible grid sizes.

Today anchorValues builds its boundary values as k·2^-16 and k·2^-19, and MatchesLiteralScanOnCrowdedCells puts lattices at 3·2^-16 and -5·2^-19. The weld now moves CoarseShift from 16 to 14 while FineShift stays at 18. After that, 3·2^-16 is not a coarse edge, and odd multiples of 2^-19 are not fine edges. The tests would still pass but would stop checking the cases that matter: a corner and its match falling on opposite sides of a cell edge. Rather than tie the tests to the new shifts, I'll generate each k at exponents -14, -16, -18 and -19, so any nearby power-of-two grid is covered.

The large multipliers need rescaling to 16384·5+3 and -16384·31. That keeps k·2^-14 near 5 and -31, inside LargeMagnitude, so these stay on the cell path and don't fall onto the large-value path. I'll move the crowded-cell bases to 3·2^-14 and -5·2^-18, which fall on the new coarse and fine edges. The test should still require the welded result to equal a literal scan.